A long run of line counting works out where each block's first line starts, and its bytes are then in memory, but it keeps neither. The filter scan could use this to skip blocks without reading or scanning them again. Code outside the counter needs a way to be told about each block as it is counted.

Today CountChunk and JoinSegment call CountBlock for each block. They store the entry in r.table, and clear valid on a relative entry. The head it reports is thrown away, and so are the block's bytes. I could widen FILE_BLK to hold the head, but the table is shared and fixed. A watcher called right after each CountBlock is cheaper. It gets the block number, its data and the entry it was counted from, which is null for block 0 and may be a guess. It also gets its own entry and head, so it can scan the bytes while they are still in memory. It needs all the file's bytes readable after the block, not the READ_AFTER cap, so I split MoreAfter into an uncapped After. WatchLongRuns just sets a global pointer, so it should probably be set before any run starts.

There are two edge cases. Calls come from the helper thread and the caller's thread at once, so the watcher has to lock. A block counted from a guess is counted again in JoinSegment, so its later report must replace the earlier one. A test should use CountInSegmentsForTest with ahead and check three things. Each block's last report should match the final table entry. Its head should be the true first line start. Block 0 should get a null prev.